The live loudness chart draws its curves straight across moments where the timecode skips seconds, such as a pause or a stall, so those moments look like real measurements. The session chart already breaks its curves over gaps. The live chart should break in the same places, so both charts read alike.

The live chart keeps one timecode per sample in m_timeCodes and draws every curve as one continuous line. The stored session already finds its gaps with SessionGaps::Find, so the live chart should use the same rule. Writing a second parser here could drift from it. Instead I expose Find's rule as SessionGaps::SecondOfDay and SessionGaps::MissingBetween, which the live chart can call one sample at a time. The live chart keeps m_iLastSecond, the second of the day of the last sample whose timecode is a time of day. A private followsGap tells whether an incoming sample leaves seconds out after that one.

There are edge cases. A timecode that is not a time of day is passed over without updating the last second, as Find does. The first sample has no predecessor, so it starts no gap. The step wraps at midnight. Breaks have to survive CopyView, so it copies them as well. Probably the reset path should clear m_iLastSecond too; that still needs a check. A test should pin down a break after a skipped second, none across midnight when seconds follow, and none around an unparsable timecode.